When a number prompt opens, its initial text for whole numbers such as 0, -5 or 20 is awkward: 0 shows as "0.000000e+00" and -5 as "-5.000000e+00". Whole-number current values in a normal range should show plainly, like "0", "-5" and "20". Other values keep their current form.

The initial text of a number prompt is built from the current float value. Judging by the existing expectations, the code picks fixed notation for values like 0.5 and 123.25 and scientific notation for others, and zero and negatives land in the scientific branch. That is why 0 and -5 come out as "0.000000e+00" and "-5.000000e+00", which is ugly for a value the user just typed as a whole number. I want integral values shown with no decimals. I keep the rest of the selection as it is, so 0.01 and a small negative like -0.25 still go scientific, and 0.5 and 123.25 stay fixed.

The integer form should only cover a bounded magnitude, probably so that converting to an integer type stays in range. So 5e7, though integral, should keep the fixed form "50000000.000000". The test extends the cases to pin this down. It covers 0, -5 and 20 printing as plain integers, -0.25 staying scientific, and the large value staying fixed. The existing fractional cases keep their old text.